Today, grouping a large data grid or opening a column's header filter list quietly reads every remaining row from the server. On a big table this freezes the window, with nothing on screen and no way to stop. Reading all rows should show progress and let the user cancel. A cancelled grouping should be dropped cleanly, and a cancelled filter list should simply not open.

The grid model now gains a hook for reading every remaining row. Without a reader it just calls fetchAll, and readAll returns false on cancel. The table view already calls readAll before it builds the header filter popup, and it refreshes the grouping box when the model signals groupingDropped. What is missing is the piece in DataGrid that connects that hook to a visible progress reader. The model should not depend on UI widgets, so DataGrid, as the owning widget, installs a reader that delegates to ReadProgress::readAll(dataSet, this). That way the dialog is parented to the grid.

I set the reader before setModel hands the model to the navigator, so it is in place before any data set is read. A test should pin down a few things. Cancelling mid-read keeps the rows read so far. Grouping is then dropped and the group box updates. The filter popup does not appear.